On the ADA form, an ADA number longer than the database column holds is silently cut when stored. The user is then told it is "already on file". A payee pasted in longer than the column is also truncated without warning. Entries should fit what the columns hold. An overlong payee should be refused with a clear message saying how long it is and how long it may be.

Right now the ADA form's entry fields are not tied to the sizes of the ADA table's columns. A long ADA number reaches the server, gets cut, and then clashes as a duplicate. A long payee is stored shortened. I don't want to hardcode the widths, so I'll read them from the system tables. The helper joins RDB$RELATION_FIELDS to RDB$FIELDS and reads RDB$CHARACTER_LENGTH for the table and column. It returns 0 when there is no such column or the length is null, and callers treat 0 as "unknown, don't limit". The form applies this on every non-spontaneous show, setting maxLength on the ADA number and voucher fields.

The payee gets different treatment. Capping it with maxLength would silently cut a pasted name, so I leave the field unbounded. On print I refuse it with "The payee has N characters; at most M can be stored. Please shorten it.", and the helper returns empty when the name fits or the length is unknown. The test should pin down the ADANUM width of 15 and the field typing being capped there. It should also pin down that a 501-character paste into a 500-character payee column gets exactly that message, with no ADA stored and nothing printed.